When a key is sent to a text box that does not have focus, either programmatically or forwarded from elsewhere, the character lands at whatever caret position the box last held. Instead it should be appended at the end of the text, since without focus there is no operator caret to respect.

Today `typeKey` checks that the box is enabled, fires `onKeyPress`, and then inserts the key or handles backspace at the current cursor. `keyPressEvent` runs `runKeyPress` and then continues. Neither one looks at focus. A box that lost focus keeps a stale cursor, possibly mid-text or with a selection, so a forwarded key edits somewhere arbitrary. I'll call `end(false)` when `!hasFocus()` after the enabled check in `typeKey` and at the start of `keyPressEvent`, before the handler fires. Then `onKeyPress` sees the same state the insertion will use. The `false` probably means the selection is not kept, so any old selection is collapsed and not replaced.

I'm putting this in both entry points rather than only in `typeKey`, because a synthesized QKeyEvent can reach `keyPressEvent` directly. A focused box is left alone. Backspace without focus now deletes the last character. A test should send keys to an unfocused box whose cursor sits mid-text, or which has a selection, and check that the text is appended. It should also check that a focused box still inserts at its caret.